When a graduation run's tables are calculated, nobody checks which stages the run actually went through. A stage that left no clean-air samples in a file can go unnoticed. The window and kvlctl graduate should both know the run's stages, from its first to the last, along with each stage's temperature, so the calculation can require clean air for every stage.

Today RunCalcFactsOf gathers only the gas spans, widened by the clearing time, and the Z5 factors by serial number. It takes the run, the detector table, the type and clearingS. The stages the run passed through are not among those facts, so the calculation cannot insist that each stage left clean-air samples. A stage's temperature depends on the type and on the run's T[0] and T[7]. Instead of adding more loose parameters, I'll pass one RunEnvironment that carries the table, the type and those two temperatures. CKvlDlg already has RunEnv(), and CGraduate has Env(), so each caller passes that.

I'll record one stage per step from run.FirstStage() up to kGraduationStages, using StageTemperature, and hand them on to settings.runStages. The table becomes a pointer, so the Z5 branch has to check for null and return early. Stages are gathered for every type, before that return. kvlctl passes them as "--stages". A test should check that a run started mid-way lists only its later stages, with the right temperatures, and that a Z5 run with no table still returns its stages.